Summarizing a photo library reads much more slowly than it should on large libraries. Building the summary copies every value it looks at: every entry of the removal, favorite, time and location maps, every key of the label indexes, and the whole photo order list. Each capture time is also rewritten to its canonical form just to check that it already is canonical. The summary must come out exactly as it does today, including favorite, timed and place counts, months, days and label entries, for both the current and the older storage layout. It just needs to do much less work per photo.

Today `summarize` walks its maps with `doc.for_each_entry`, which gives each callback a span of `crdt::Value`. So every string stored at a key, such as a capture time's JSON text, a location's JSON or a label index record, is copied before the code even checks whether the id is live. `OrderedIds::read` calls `doc.values` on the order list and gets a full vector of copies back, only to read each one as a string. `count_time` takes an `optional<string>`, calls `canonical_capture_time` (which builds a new string) and compares that against the input. It then calls `capture_month` and `capture_day` and increments two separate `std::map`s. None of this work is needed to produce the result.

My plan is to read values in place through the document: a view over a stored entry that answers `as_string` as a `string_view`, plus `as_bool`, `is_object` and `object_type`, walked with per-key and per-list visitors. The small helpers (`json_of`, `record_of`, `is_true`, `optional_text`, `location_of`, `text_of_json_text`) become templates over the value type. That way the same code serves a view on the fast path and a `crdt::Value` from `all_at` on the older-layout path, which I leave copying because it reads per id anyway. Because `is_true` becomes a template, passing it to `std::any_of` needs an explicit `is_true<Value>` or `is_true<ValueView>`. `optional_text` needs `template get` because the JSON type now depends on `V`. One thing to watch is that views borrow from the document and live only for the length of the callback, so nothing may keep hold of them.

For capture times I split the "plain quoted string with no escapes" check into a function that returns the body as a `string_view`. On the current layout, the time walk can then count a day already seen without allocating at all, and it falls back to `optional_text` only when the text is not a plain quoted string without escapes. I could keep calling `canonical_capture_time` and comparing, but that allocates on every photo. Instead I pull the date-and-time scanning out of `canonical_capture_time` into a shared helper that returns the length of the date-time part, plus a check for a `+HH:MM`/`-HH:MM` zone. `canonical_capture_time` keeps its behaviour on top of these helpers, and the new predicate is true exactly when canonicalising would change nothing. That means no zone, `Z`, or an offset other than `00:00`, since both `+00:00` and `-00:00` become `Z`. The UTF-8, length and control-character checks in the canonicaliser never reject a string that passes the structural scan, because such a string is all ASCII digits and separators with bounded length. So dropping those checks in the predicate does not change which times are counted.

Months no longer need their own map. A canonical time starts with "YYYY-MM-DD", so the day is its first ten characters. The days map, now with `std::less<>` so it can be looked up by `string_view`, keeps days in sorted order, which puts the days of each month next to each other. Folding them in that order gives months with summed counts, in order. This assumes `capture_month` and `capture_day` probably returned exactly those seven- and ten-character prefixes, which I should confirm before relying on it.

`OrderedIds::read` reserves using `doc.length` and then visits the list's winners. The label index and removed-photo walks switch the same way, and so does the id-seeding scan elsewhere that ignores values entirely. `write_labels` still works on copied values and only needs the explicit `is_true<Value>`.

Tests should establish that in-place walks agree with copied reads: the same keys in the same order, every concurrent value in order (including conflicting long strings, counters, removed keys and nested objects), and a list's visible winners matching `values`. On the summary side, I want summaries of libraries in both layouts to be unchanged. That includes times with `+00:00` and `-00:00` zones, escaped JSON strings that take the fallback, colon-separated dates that are not canonical and must not count, and months built correctly across several days.